Edit boxes with a typed-length limit refuse a paste or drop that would pass the limit, instead of cutting it to fit the way an ordinary length limit does. They also cannot carry a validator of their own without losing the limit. Text set by the program must still never be cut.

At present `LimitTypedLength` installs a `TypedLengthValidator` that tracks the current length through `textChanged`. It returns Invalid for any edit that makes the text longer than the limit, unless the text is already at least that long. A pasted or dropped string that overflows is therefore dropped whole rather than cut. The limit also occupies the edit's only validator slot, because `setValidator` replaces whatever was there. I turn the edit into a `TEdit` subclass of `QLineEdit` and let Qt's own `maxLength` do the cutting. Around the user-input events (key press, input method, drop, mouse release, context menu, shortcut override) it sets maxLength to the larger of the limit and the current text length, passes the event on, then restores the previous value.

Taking the larger of the two keeps longer text set by the program intact, since setMaxLength would otherwise cut it. A limit of 0 or less changes nothing. `AddEdit` now builds a `TEdit`, and the header needs `QLineEdit` plus moc handling for `Q_OBJECT`. Tests should check that:
- a paste over the limit is shortened to fit;
- `setText` with a longer string is kept whole, can be shortened, and cannot grow;
- `maxLength()` reads its old value after each event;
- a limit of 0 leaves the edit unlimited.